The CAN monitor window only understands the unit's own fixed-length frame line. It drops anything else, including the "t/T/r/R" lines that serial CAN adapters send, with short data, extended identifiers, remote frames and optional stamps. Nothing the window receives can be kept for later analysis. Adapter frames should show up in the table, extended identifiers included. The frames received since the channel opened should be savable from the panel's context menu ("Сохранить в файл…") or with Ctrl+S, as a candump log that standard tools such as python-can read. The panel also repaints in full every refresh even when nothing changed, which matters under heavy traffic.

Today Timer1Timer drains lines from link_ within a tick budget and hands each one to capture_.HandleLine, which parses and merges it in one step. The window never holds the parsed frame, so it has nothing it could keep or write out. Timer2Timer updates the counters and then calls Draw. Draw sets the view and the panel's fixed height and then calls Panel1->update() unconditionally. So every refresh repaints the whole panel, whether or not anything arrived.

For the parsing side, CanCapture::ParseCanFrame has to accept the adapter forms. That means 't' with 3 identifier digits, 'T' with 8, 'r'/'R' as remote frames with no data, and only dlc bytes of data, with an optional 4-digit stamp. The unit's own 26-character line still has to pass. Records then need to know whether an identifier is extended. Sorting and merging must compare the identifier together with its extended flag, because 0x321 standard and 0x321 extended are different rows. A remote frame must not overwrite the stored data. All of that lives in the capture model. In the form I only switch Timer1Timer to parse first with ParseCanFrame and then call HandleFrame. That leaves me the parsed CanRecord to append to a frame log, frames_, stamped with the wall clock in microseconds. I take that timestamp once per tick rather than once per frame; tick granularity is enough for a log, and it keeps the loop cheap. frames_ is cleared in OpenProcedure, so a saved file holds only the frames of the current opening.

For saving I don't want the form calling QFileDialog directly, because the test can't drive it. I route it through a DialogService pointer set by SetDialogs, and SaveFrames returns quietly when none is set. I write the candump text into a string first. Then I put it through QSaveFile, so a failed write never leaves a half-written log, and the caller gets an error through dialogs_->error with the path and errorString. Two triggers reach it: a QShortcut on QKeySequence::Save and a custom context menu on Panel1. Both call the same slot.

For repainting I split Draw into Layout, which sets the view and height, and Draw, which calls Layout and then update. Timer2Timer calls Layout and then takes the damage from capture_. If there is none, it paints nothing. In capture view it repaints everything, because trimming the captured rows shifts them all. In the table view it repaints each changed row at kRowPitch height, skipping rows at or past movedFrom. If movedFrom is set, because a new identifier was inserted, it repaints everything from that row down, since every later row shifted. I considered tracking per-row rectangles in the panel itself. The capture model already knows which index it touched, though, so recording it there is simpler. The model caps the row list; what happens past the cap needs a look in UpdateRecord, and it probably falls back to marking everything moved.

A few edge cases matter. A new identifier inserted above already-damaged rows makes their old indices stale, but those rows sit below movedFrom and get covered by the bulk repaint anyway. If the height shrinks or grows, Layout has already fixed the panel height before I compute the region.

The test should feed a simulated unit a mixed log of standard, extended and remote lines, wait for at least 40 logged frames, and check that seven distinct records come out. It should check that the extended 0x321 sorts after the standard ones. Then it presses Ctrl+S with scripted dialogs, checks the filter string is "candump log | *.log", and has python-can's CanutilsLogReader count the total, extended and remote frames in the written file.